The engrave subcommand places an image only at the drawing's origin, and its size can be set only by --width or --dpi. The other file-reading subcommands (cut, pocket, info) now take the common placement options --origin, --width, --height and --rotate. Engrave should accept the same options where they make sense. It should take --origin to put the image elsewhere, and --height alone or together with --width to size it. The options should be spelled and checked the same way as in the other subcommands. Rotation should be refused with a clear message, because an image is placed unrotated.

Right now RunEngrave lists its valued options by hand: -o, --width, --dpi, --laser-lib and --laser. It sizes the bitmap from --width, keeping the image's aspect, or from --dpi, or falls back to the file's own resolution. The TBitmap2D then always spans from (0,0) to (w,h). There is no origin and no height. Cut, pocket and info now build their option sets with WithPlacementOptions and pass PlacementFrom(args) to LoadDrawingFile, so engrave is the odd one out. The cause is simply that engrave's image never goes through the import path that applies a TImportPlacement.

I'll use WithPlacementOptions for the option set so the names match everywhere, and keep reading --width and --height myself. I could hand the whole placement to ImportPlacementMatrix and let it scale too. But the image's size logic belongs here: it has the dpi and file-resolution fallbacks and the aspect-preserving single dimension. So I take PlacementFrom(args) only for the origin, reset its Width and Height, and work out w and h locally. Both given means use both. One given means derive the other from image.Width and image.Height. Then I build the matrix from the box {0,0}–{w,h} and the stripped placement, and transform the two bitmap corners through it. A TBitmap2D defined by two corners can't represent rotation, so --rotate is rejected up front with a usage error instead of being silently ignored.

For edge cases, either size together with --dpi is a conflict, so the existing message becomes "give --width or --height, or --dpi, not both". --height needs its own more-than-zero check, mirroring --width. A malformed --origin should already be a usage error through PlacementFrom. I should make sure ImportPlacementMatrix with no size set really only translates. If it does anything to an unscaled box, the corners would move.

Tests should cover these cases. --height alone gives the right aspect width. --width with --height gives exactly those sizes. --origin shifts both bitmap corners by the offset. --rotate, --height with --dpi, and a non-positive --height each fail with their messages. The plain --width and --dpi runs still put the bitmap at (0,0).